Designs are shown only as they behave in exact double precision. I want to pick, for the session, the arithmetic a design will actually run in, and have the views show its effect beside the design. The design itself must stay clean: the choice is not saved to the design file, is not an undoable edit, and does not mark the document modified.

Today DesignDocument holds the node list, and there are three ways it tells views about changes. Open and SetDesign both emit designReplaced directly. Announce emits nodeChanged, or tracks an ongoing drag session. Nothing in the document knows about arithmetic. To serve views that want the quantized design, the document can keep an arithmetic setting that defaults to F64. Beside it goes a lazily computed QuantizedCascade, built from Quantize(Zpk::FromNodeList(gNodeList), mArithmetic). Caching it in a mutable optional keeps Quantized() const and avoids recomputing it for every view that repaints.

The risk is a stale cache, so every path that changes the design must drop it. I route Open and SetDesign through one AnnounceReplaced helper, which resets the cache and emits designReplaced. Announce resets it too, which also covers each step of a drag. SetArithmetic returns early if the value is unchanged. Otherwise it resets the cache and emits a new arithmeticChanged signal. It deliberately does not touch mStack or the modified state. The header needs the arith includes, and the views still need to connect to the signal. Tests should check several things. Quantized reflects an edit made after it was first read. Changing the arithmetic recomputes it and emits the signal exactly once. Setting the same value emits nothing. The undo stack and modified flag stay unchanged.